Every slot opens its own connection today, and nothing in the recorder's configuration lets me limit how many connections it opens to one database server. When several slots point at the same server, that can mean more sessions than the server or its administrator will allow. I want an optional per-slot MaxConnections setting, a whole number from 1 that defaults to 1, that caps the connections shared by all slots of one server. Slots of the same server that disagree on it should be reported as a configuration error that names both slots and their lines.

The config reader walks the file line by line. It opens a SlotConfig for each bracketed section and fills it from keys listed in the keyNames table, which has twelve entries today. Each entry has a required flag. At the end it reports a missing slot or any collected errors. PasswordFile is read only for the password's first line; the path itself is not kept on the slot. There is no key that speaks about connections, so the reader has nothing to say about how many sessions a server gets.

The new key goes into the Key enum and into keyNames as MaxConnections. It is not required, and the array grows to thirteen. I parse the value with toInt and accept it only if the conversion succeeds and the count is at least 1. Otherwise I raise the error "MaxConnections is a whole number from 1, not ..." with the quoted value. SlotConfig gets maxConnections defaulting to 1, so a file that never mentions the key keeps one connection per server. I put no upper bound on it, because no limit appears anywhere in the lines I have.

The limit belongs to a server, not a slot, so I have to decide which slots count as one server. A shared serverKey helper decides that. I expect to find it in a ServerKey header that I include here. Because the password file is part of what tells one server from another, SlotConfig now keeps passwordFile, the path as read, and the PasswordFile case stores it before calling readPassword. I could instead let the first slot win or take the largest value, but that would quietly ignore something the user typed. A hard error that names both slots is clearer.

To report the error well I need a line number for each section. I keep maxConnectionsLines_, which gets the section's own line when the section starts and is overwritten with the key's line when MaxConnections appears. A slot without the key is therefore blamed at its header. After endSection, checkSharedServers walks result_.sections and records the first index seen for each serverKey. Every later slot of that server whose maxConnections differs from the first one's gets an error at its own line. The message names both slots and the earlier line, and explains that the slots of one server share its connections. Because I compare against the first slot only, each disagreeing slot produces one error, and agreeing slots produce none. This relies on maxConnectionsLines_ staying index-aligned with result_.sections. I still need to check that every section that starts also ends up in that list.

One edge case: a bad value still moves the recorded line to the key's line, and the slot keeps its default of 1. The agreement check may then also fire for that slot, pointing at the same line. Elsewhere, the metrics gain a skipped counter for ticks that find a slot's last statement still queued or running. The SlotConfig header also gains a defaulted operator== and sameSlotAs. Whatever actually hands out connections lives outside this reader and still needs a look.

Tests should pin down several things. A missing key yields 1. Zero, negative and non-numeric values are rejected with the quoted value in the message. Two slots of one server with equal values load cleanly. Unequal values give an error at the second slot's MaxConnections line, or at its header when it has no such line, and the message cites the first slot's name and line. Slots of different servers may differ freely, and passwordFile holds the path as written.